In the report designer, the state the loader builds lives in loose members on the model. That covers the definition, range rows and count, component rows, sort table, calculated-column number and calculated-field names. A window's edit changes that state directly, so an edit that is cancelled or fails can leave the designer half-changed. Edits should work on a copy of the whole design and be taken back in one step, or dropped with nothing changed. The loader and the edit windows should also show range values and component columns by the same rules.

Today the loader writes straight into separate fields of the model: `m_definition`, `m_rangeCount`, `m_rangeRows`, `m_componentRows`, `m_sortTable`, `m_calcColumn` and `m_calcFieldNames`. It also carries private helpers. `hasDesignation` treats a blank `RangeType` or "N" as no designation. `shownRangeValue` formats D and DT through `FileDateToDisplay` and T through `FileTimeToDisplay`. `showRangeText` handles H01 by setting the column range text to "Y", and otherwise converts T and D values before calling `setColumnRangeText`. For a calculated field it fills box rows 2 and 3 and the hint from `ComponentColumnsInfo`. The windows' edits need those same display rules, and with them buried in the loader the rules either get copied or drift apart.

The model is being reshaped so that all of this sits in one document value, `m_doc`, which holds the definition, boxes, annotation, range rows and count, component rows, sort table, calc column and calc field names. An edit copies that document, works on the copy and hands it back whole to `commit`, which sets the changed state. A dropped edit keeps only its date lists, through `keepDateChoices`. The loader still works on the live model, so the plain part of my job is to route every write through `m.m_doc` instead of the old members.

Rather than keep the display helpers here, I call them through `m.view()`, a view over the model's own document built with `context()`. The view supplies `shownRangeValue`, `showFieldRange` and `showComponentColumns`. An edit working on a copy can then build the same kind of view over its copy and get identical text. I also drop the local `hasDesignation` in favour of `HasDesignation` from the shared field-codes header, so every caller uses one definition of the rule. The alternative of keeping the loader's helpers and exposing them would tie the edit windows to the loader class, which is the wrong owner.

The behaviour has to stay exactly as it was, and a few details are easy to lose in the move. `shownRangeValue` formats DT as a date, while `showRangeText` only converted D and left DT raw; the view probably needs to keep that distinction, and I should check it does. H01 still has to show "Y" with empty from and to values. A blank value is right-trimmed, not formatted. In the first branch of `showRangeText`, a field without a designation still has its `RangeFrom` and `RangeTo` cleared. The `kMaxRanges` cap, the `rangeOnly` flag on the current row, and caption padding are all untouched. The error message still reports the component-row count, now read from `m_doc.componentRows`. In `show()`, a refused load still restores the saved definition before clearing the shown state.

Elsewhere, the model's accessors (`definition`, `slot`, `box`, `sortTable` and the rest) must point into `m_doc`. The constructor moves the definition into the document and copies the annotation into it. The allocation-payment helper and the environment struct leave the model's source, and I need to check that their users now find them at their new home. Any other code that read `m_rangeRows` or similar members directly needs a look too.

Tests should pin down that loading a definition gives the same range rows, captions, designations and from/to texts as before, covering D, DT, T and H01 fields. They should also confirm that component columns fill box rows 2 and 3 and the hint, and that components marked 'N' hide their columns. Finally, an edit on a copy that is dropped should leave the model's document unchanged apart from the date lists, while a committed edit should replace the document and mark it changed.